With "show printer setup" turned on, pressing Print on the toolbar opens the system print dialog in place, inside the click handler. That modal dialog cannot be answered from an automated test, so the print path with setup enabled cannot be covered, and probably other places that print would have to repeat the same dialog code. The print dialog should be reached through one shared route that tests can stand in for. Cancelling must still stop printing, and choosing a printer must still be remembered. The touched code should also match the project formatter.

Right now tbPrintClick sets up the printer prefs and opens the printer at PrinterPrefs.PrinterIndex, showing an error and returning if it cannot. When Preferences.ShowPrinterSetup is set, it builds a QPrintDialog on the stack around printer.get() and returns unless exec() gives QDialog::Accepted. After that it looks up printer->printerName() in InstalledPrinters().Names() and stores the index. A name the list lacks gives -1, which means the default printer. Because the dialog is built and run right in the handler, nothing can step in, so a test that reaches this branch would block.

I will move the dialog behind a small call that takes the printer and parent and returns whether the user accepted. The handler returns when it does not. Then this file no longer needs the QPrintDialog include. Where that call is defined, and how a test replaces it, still needs a look in the rest of the project. A handler-local hook would be easier to add but would not help other print paths such as wheel printing. The null-printer check stays ahead of the dialog, so the call always gets a real printer. The name lookup after the dialog stays as it is.

A test should pin down three cases with the dialog stubbed. A rejected dialog prints nothing and leaves PrinterIndex unchanged. An accepted dialog naming an installed printer stores that printer's index. An accepted name that is not installed stores -1. The other edits only reflow long lines, a wrapped if-initializer, the menu name list and test expectations to the formatter's column limit, and reorder includes. None of that should change behaviour.